There is no single readable line that sums up the equalizer state, meaning the active preset, the preamp gain and whether the preamp is on. Such a summary is wanted for display or logging. It should give a saved preset as "Custom" and use the preset's display name, such as "None" for Flat.

EqSettings already holds the preset, preamp_db, preamp_enabled and saved_name, and apply_preset copies a preset's gains. Nothing renders these fields as text, so each caller would have to assemble the string itself. I plan to add a const describe() to EqSettings. It joins eq_presets::display_name(preset), the preamp value through std::to_string and "on" or "off", giving a form like "Rock; Preamp 5 dB, off". I reuse display_name so the preset labels match what is shown elsewhere. A saved preset in force is probably recorded as Custom, so describe() deliberately ignores saved_name.

preamp_db looks like an int8_t. Streaming it would print a character, so converting with to_string gives the number, and negative values come out as "-12". The implementation file also needs <string>. The test should cover Rock, Flat shown as "None", Custom with saved_name set still shown as "Custom", a long display name such as LaptopSpeakers, and the two ends of the preamp range, -12 and 12.